The number of times in a score book and each record's tile summary are worked out in three separate places: when the start reads the recovery copy ahead on a thread, when every tile is refreshed, and when the first-run count is taken. Each place has its own loop over the records, so a change to how records are summed could reach one place and miss the others. All three should get their summaries and counts from one shared way of summing a list of records, with the same results as today.

Today `SummarizeBook` takes a `TextList` by value and returns a `SummarizedBook` that holds the records, their summaries and the total times. That only suits the recovery path, which has records to hand over. `RefreshAllTiles` cannot use it because it must not take `p.score_book`'s records, so it runs its own `ScanRecord` loop through `Record(set, n)`. In `LoadRecovery`, the first-run or reset-book branch has a third loop that adds up `ScanRecord(record).count` over `p.score_book`.

I want the summing split from ownership of the records. The summary type will hold only the per-case summaries and the times, and `SummarizeBook` will take a `const std::vector<Text>&`, so anything that holds records can be summed without giving them up. `RecoveryRead` will then keep the optional records and their summaries side by side. `TakeRecoveryRead` will return the whole read, and `LoadRecovery` will call `ReplaceScoreBook` with the records and the summaries separately. `RefreshAllTiles` becomes a call to `SummarizeBook` followed by `ShowAllSummaries` with a flag that lets window events run after each tile. Startup keeps that flag off, because nothing is on view yet. Both `ReplaceScoreBook` overloads should share one helper that moves the records in and calls `ForgetAccepts`. The first-run branch will simply read `.times` from a summary of `p.score_book`.

There are a few points to watch. The refresh now scans every record before any label changes, so events run only while the tiles are being shown. Tiles are looked up by `RecordIndex(set, n) - 1` into the summaries, and I still need to confirm this matches what `Record(set, n)` returned. When the file is regular but does not read as a history file, `records` is empty and the summaries stay at their defaults, so the fall-through that keeps the file under another name must still run. Tests should check that the first-run count, the count returned by `RefreshAllTiles`, and the count from the recovery load all match the sum of `ScanRecord` counts, and that each tile's label matches its record.